The mover refuses to trash a folder that has something mounted inside it, but the check that finds such a mount is buried in the mover as a private helper with its own sorted copy of the mount points. It cannot be tested on its own. It should be decided by path alone, next to the other mount-table logic, and covered by tests.

Right now Mover keeps a second, sorted copy of the mount points, sortedMountPoints_. Its private mountBelow appends a slash to the real path (unless it is "/") and runs std::lower_bound to take the first point that starts with that prefix. It works, but only the mover can reach it, and the lower_bound trick is subtle enough that I want tests on it. The mount-table code already has mountHolding, which decides by path alone. A sibling there, mountPointBelow(points, folder), fits: it returns the first point that differs from the folder and that isBelow says lies under it. A linear scan is enough for a one-off check per move and drops the sorted copy, its sort in the constructor, and the <algorithm> include. The result is the first match in list order, not in sorted order. That is fine, since the caller only needs some mount to name.

The cases to pin down: a folder with a nested mount finds it. The mount point itself is not "below" itself. A folder whose name is only a prefix of a sibling's, like ".cache/bi" next to ".cache/big", finds nothing. A path inside a mount with nothing further mounted finds nothing. The mover then calls the new function on mountPoints_.